On crowded profiles, K-alpha2 detection gives the wrong answer. When a sample's lines are searched as single peaks, each K-alpha2 line is found as a line of its own. Probed for its own K-alpha2, such a line finds nothing and votes "no". A line whose K-alpha2 position is covered by a much taller neighbour also votes "no", although it cannot tell either way. On a busy Cu K-alpha profile this can outvote the lines that do show the doublet. Only lines that can actually tell should decide. Callers should also be able to raise how many such lines are needed.

Today `ResolvedLinesShow` takes the clear lines that stand two widths or more from their K-alpha2. It sorts them by SNR, cuts them to `kProbes`, and counts how many pass `KAlpha2Stands`. K-alpha2 is taken as shown when more than half pass. `KAlpha2Stands` fits one peak at the K-alpha2 position and wants it in place, with a height share between `kKAlpha2LeastShare` and `kKAlpha2MostShare` and about the same width. Any other result is a "no". That includes a peak sitting there that is taller than K-alpha2 could be. If fewer than two lines qualify, the doublet-fit fallback decides. That fallback takes the clearest fitted lines, with no regard to where they sit.

In a busy sample this two-way answer is the problem. A line fitted at a taller line's K-alpha2 position is usually that K-alpha2. Probed in turn, its own K-alpha2 is weak or missing, so it votes against. A line whose K-alpha2 position is held by a peak with a share above `kKAlpha2MostShare` is the other case. That peak is another reflection, and it hides whether the doublet is there, yet the line still counts as a "no". Both kinds of line push the majority down.

I will make the probe return three outcomes: stands, absent, or hidden. Hidden means the fit is converged and in place but its share is above the most share. `KAlpha2Stands` stays as a thin wrapper. It probably still has other callers in the file, and that needs a look. I could have loosened the share bounds instead, but then a real neighbour would count as K-alpha2, and the vote would be biased the other way. The honest outcome is to abstain. Separately, a predicate checks whether a line stands at another line's K-alpha2 position. "Stands" here means within `kKAlpha2Place` of that line's width, with a share in the least-to-most range. Such lines are left out of the resolved candidates and also out of the doublet-fit fallback. In the fallback they would compare doublet against single residuals for a peak that is itself a K-alpha2. When the predicate runs over the whole span, it meets the line itself. It cannot match, because the position offset is nonzero and the share there is 1. The height-positive check has to come before the share is used.

The counting loop changes too. I no longer truncate to `kProbes` before probing. I walk the lines in SNR order and stop once `kProbes` lines have told. Hidden lines therefore do not use up probe slots. If fewer than `least` lines tell, the result is none, and the fallback decides. The majority is taken over the lines that tell, not over all lines probed.

The minimum number of telling lines becomes a `telling` parameter on `ShowsKAlpha2`. Its default of 2 keeps current callers' behaviour, and the header comment needs to say so. Some caller probably wants a stricter minimum on crowded profiles, but I leave that choice to the callers.

The test to add is a crowded synthetic film with K-alpha2 on. It needs close pairs whose K-alpha2 lines fall between them, a pair spaced like their own doublet, and a weaker line at a taller line's K-alpha2 position in the 0.3 to 0.8 share range. It also needs a tall line with a fainter line three widths below it. The test should pin down that the peaks are all found, that the named K-alpha2 positions are attributed correctly, and that the profile is still judged to show K-alpha2. Existing cases must keep their verdicts.